The explanatory comments in the export size estimate misdescribe how the sample works. They say each run's first frame is a jump that is left out, and that every frame's change is known. The comments should state accurately what the sampling and change scaling rely on.

In `estimate`, the sample is the first frame, then runs of consecutive frames spread over the rest. The run count is clamped between 4 and 16, and each run's length between 2 and 64. If 1 + runs * length reaches n, the whole range is encoded directly. The comment calls each run's first frame "a jump from the run before" that "is left out". The better way to put its role is that it is only the reference the other frames of the run are stored against. The later comment says "every frame's change is known". What the optimized branch actually scales from is the change the measured frames give for all of them, through `measured_change` and the strided accumulation. I want both comments to say that, so a reader does not assume a per-frame change is computed for the whole source.

I am only rewording comments and leaving the clamps, the direct-encode shortcut and the optimization branch as they are. Behaviour does not change, so no new test is needed for this. It is probably still worth checking that the wording matches whatever the related code elsewhere now does.